HTTP/2 is now allowed on every request, and that makes memory use unbounded. Over HTTP/2 the network layer keeps whatever arrives, past the read buffer size, so a reply fetched ahead whose body turns out much larger than announced can sit whole in memory. Large downloads also run over HTTP/2 when they have no need to. Fetching ahead should keep the multiplexing benefit for small files while holding at most about one read buffer per reply. An oversized body should be given up and left to its own transfer, and not requested ahead again.

Today the BlockingRequest constructor sets Http2AllowedAttribute on every outgoing request, so prefetches and full transfers alike go over HTTP/2 when the server offers it. RequestPrefetcher::prefetch starts a GET, stores the reply in its slot, times it and calls setReadBufferSize(READ_BUFFER_SIZE). That cap is what keeps a reply fetched ahead small, but over HTTP/2 the network layer keeps buffering past it, so a body much larger than announced is held whole.

I take the attribute out of BlockingRequest and set it only where it pays off. The prefetcher sets it on its own requests. The Updater sets it on a transfer only when the expected size is known and no more than PREFETCH_MAX_SIZE, so a large download stays on HTTP/1.1. Relying on the read buffer alone is not enough, so the prefetcher watches downloadProgress. Once more than READ_BUFFER_SIZE has arrived, it removes the reply from replies, records the address in a new set and aborts the reply. holds_file also answers true for a recorded address, so the same file is not fetched ahead again; its transfer fetches it itself and writes it out as it arrives. clear() empties the set along with the rest.

The drop runs inside the reply's own signal. That is why it releases the pointer and uses deleteLater instead of resetting the unique_ptr there. It also has to check that the stored reply is still the one that emitted the signal, because the transfer may already have taken it. If it was taken, nothing is done. The lambda keys by address.toString(), which probably matches how replies are keyed, but I should confirm. I also need to check how time_answer reacts to the abort. A test should pin down four things: an oversized prefetched body is aborted and not held, holds_file stays true for that file, a reply already taken is left alone, and clear() forgets the dropped addresses.